Two workbook test files each spell out the same read-then-check sequence to turn a workbook file into the diagnostic lines an author would see. Keep one shared way to do this, so the two suites cannot drift apart in how they report a workbook's problems.

Today checkSource in this test file writes the YAML into the fixture. It builds a Diagnostics labelled "wb.yaml" and runs WorkbookReader on the path. If a Workbook comes back, it runs WorkbookChecker over it, then returns diagnostics.lines(). The check helper in the file-reading tests repeats the same steps apart from writing the YAML, label included. Two copies are easy to let diverge: a change to how checking runs would have to be made twice, and a missed copy would make one suite test something other than what authors get. I move the sequence into a shared test helper, toolstest::checkWorkbookFile, that takes the path and returns the lines. Each call site then becomes a single return.

The helper must keep the "wb.yaml" label and must skip the checker when reading fails. Then every expected message in both suites stays exactly as it is. The existing assertions, unchanged, are the test that pins this down. I still need to look at whether the old reader and checker includes are used by anything else in these files.